When a printed bill's PDF maps a Kangxi radical back to text, the radical becomes the ideograph of its compatibility decomposition, not the ideograph the report font actually draws. In a simplified Chinese font, ⼾ (U+2F3E) is drawn as 户, but copying or searching the PDF gives 戶. Words on a printed bill then cannot be found by the characters the user sees. Every radical that shares its glyph with an ideograph should extract as that ideograph. Only radicals with no such ideograph should fall back to their decomposition.

At present buildMap works in two stages. It first fills the map for the Kangxi block (0x2F00–0x2FDF) from NFKC decomposition. Then, if the font is valid, it handles only the CJK radicals supplement (0x2E80 up to 0x2F00) and extension A by glyph identity, and it skips any radical already in the map. So a Kangxi radical is never checked against the font. ⼾ decomposes to 戶, but a simplified Chinese font draws it with the same glyph as 户. The PDF's character map then says 戶 for a shape that reads 户, which breaks text search in printed bills.

The fix is to reverse the priority. Glyph identity should decide first for every radical range, including Kangxi. Decomposition should only fill the Kangxi radicals the font gives a glyph of their own, or all of them when the font is invalid. I'll pull the glyph pass into its own function, mapByGlyph, that takes the raw font and the map. buildMap then calls it when font.isValid() and runs the decomposition loop afterwards, guarded by !map.contains(c). I could instead keep decomposition first and let the glyph pass overwrite it. But the explicit order makes the rule readable, and it keeps the existing "first match wins" behaviour intact.

Widening the loop to 0x2FDF exposes a flaw in the lookup. byGlyph is a QHash<quint32, char16_t>, so when two radicals share one glyph, say a supplement radical and a Kangxi radical, the later insert silently drops the other. Only one of them would get mapped. I'll make it a hash from glyph to a list of radicals, and map each radical to the first ideograph met with that glyph. The ideographs are walked upward from 0x4E00, so "first" means the lowest code point, which matches the old !map.contains check. Glyph index 0 is still skipped, so a radical the font lacks doesn't match every missing ideograph. The bound 0x2FDF includes the unassigned tail after the Kangxi block. Those characters probably get glyph 0 and are skipped, and in the decomposition loop they decompose to themselves and are left out.

Nothing else about the signature changes. buildMap still takes a family name and returns the hash. The callers, probably fixRadicals, should keep working, though it's worth checking that nothing relied on Kangxi always mapping to its decomposition.

The test should extend the character-map fixture in PdfTextMap.PutsIdeographsForRadicalsInCharacterMapsOnly with a bfchar entry for 2F3E. Under the report font it should come out as 6237 (户), not 6236 (戶), and the count of fixes should go up by one. The existing expectations stay as they are: ⽅ to 65B9, the 2EDA case to 9875, 3B35 to 80F6, and the starting code of a glyph range left alone. A broader test, that every common ideograph in the program's sources extracts as itself from a written PDF, would catch further mismatches of this kind.